The game itself should play online with `--host` and `--join`, but today the rollback-driven match exists only inside the online runner of the command-line tool. Keys become ticks, snapshots are saved, per-tick checksums are taken and input messages are built and read only there. If the game gets its own copy of all this, the two copies can drift apart, and a tool player and a game player would then disagree on checksums. The tool's online runner should go on behaving exactly as it does now, with the same traces, records and summary, while sharing one implementation with the game.

Right now the online runner holds a private `OnlineMatch` that derives from `RollbackGame`. It keeps a ring of `Typ_MatchSnapshot` sized `RollbackSession::Window + 4`. In `AdvanceFrame` it releases scripted keys, presses the keys of both sets from the `PadInput` bits, runs `MarkDraws` and `TickMatch`, and stores an `Outcome` per tick: held keys, checksum, whether the match is over, and optionally a trace line. The same file also builds the outgoing Inputs message inline and feeds incoming inputs to `Session.ReceiveRemote` one by one. It also defines the `SetKeys` table and `InputOfLetterKeys`. None of this is tool-specific, and the game needs all of it.

I am moving it into a shared `RollbackMatch` with `InputsMessage` and `ReceiveInputs` helpers, and the runner will call those. I could have kept `OnlineMatch` here and had the game include the tool's file, but that ties the game to tool code that also pulls in things like the lineup and sim headers. A neutral online module that both sides include is cleaner. The key table has to come along with it, because the bit order of `PadInput` must match on both ends. `InputOfLetterKeys(const std::vector<int>&)` moves as well, and the shared file gains a variant that reads the live key state for the game.

The shared class differs in a few ways the runner has to adapt to. The tracer is passed in as a callable, so tracing is `Opt.Trace ? RollbackMatch::Tracer(TraceLine) : nullptr` instead of a bool. A second constructor argument turns on the audio listening hooks. The game wants sound, but only for ticks newer than any seen before, so a rollback does not replay sounds. The runner passes `false`. Outcomes are now read through `After(Frame)` and `Empty()` instead of touching the vector directly.

The summary line needs care. It used to check `Game.After.empty()` before indexing `Confirmed - 1`, and the same short-circuit has to hold with `Game.Empty()`, so a run that confirmed nothing still prints "stopped at --ticks" instead of reading outcome -1. Holding keys during a tick now swaps out the key reader and puts it back afterwards. In the game this keeps the real keyboard from leaking into a re-simulated tick. In the tool it should change nothing, but I need to make sure the scripted keys are still what `TickMatch` sees. The `Held` string recorded per tick must keep its old space-separated format so existing records compare equal.

The wire format changes at the same time: messages gain `Screen` and `Segment`, there are new `Resume` and `Leave` kinds, and the protocol version is bumped. `InputsMessage` does not set `Screen` or `Segment` and leaves the session id to the caller. The runner still stamps `Setup.Session` itself, and probably leaves screen and segment at zero. Whether the runner should check incoming screens, or ignore them as a single-screen session, still needs a look. The bounds of the message stay as they were: `First` is the larger of `TheyHave` and `LocalKnownThrough() - Wire::MaxInputs`, and `Count` is clamped at zero.

A test should pin down that a scripted online run gives the same confirmed checksums, trace lines and final summary as before. Tests of `InputsMessage` should cover `TheyHave` ahead of, equal to, and far behind `LocalKnownThrough()`, with a count that never goes negative and never exceeds `MaxInputs`. A round trip through `ReceiveInputs` should land every input at its own frame. The protocol round-trip test already covers the new kinds and fields.